The printer dialog a job shows for interactive printing (the /S switch) lets the user pick a printer, paper, orientation, duplex and copies, but there is no way to send the job to a file from it. A user who wants the output in a file must know to pass an output file name up front. The dialog should have a "Print to file" box. It starts ticked when the job already names an output file. When ticked, the job writes to a file, asking for one if none is named. When unticked, it goes to the printer and the name is dropped. Cancelling the file question prints nothing.

Today `ChoosePrinterForProfile` fills a `gui::printer_setup` from the profile, shows `gui::printer_dialog`, and on ok writes the chosen printer and devmode back. `zt_job::ChoosePrinter` wraps this for a job. It copies the job's devmode into a temporary profile, runs the dialog, and on ok copies printer and devmode into `Settings`. It never looks at `Settings.print_to_file` or `Settings.output_file_name`, so the dialog cannot change where the job ends up.

`ChoosePrinterForProfile` is also used for set-up meant for later jobs, and there a per-job "print to file" choice makes no sense. So I give it an optional `bool* print_to_file` that defaults to null, with the default declared in the header. When the pointer is non-null, the setup's `offer_print_to_file` flag is set and the box starts ticked as the pointer says. On ok the pointer receives the box's state. On cancel or unavailable it is left alone. This keeps existing callers unchanged, which I prefer to adding a second entry point. `ChoosePrinter` passes the job's current `Settings.print_to_file`. After ok it stores the result, and when the box is unticked it clears `output_file_name`, so an earlier `-f` name no longer sends output to a file.

Ticking the box with no file named has to trigger a question somewhere. Doing that in the dialog wrapper feels wrong, because the job's open already knows how to ask through `ask_print_to_file`. So, in the other files, the open paths need a shared helper that accepts the named file or asks for one and keeps the answer as the output file. The device-context path must ask before anything is drawn, so that cancelling the question prints nothing. The dialog itself needs the checkbox control, read back only when it is offered.

The test should cover both the spooler level and the drawing level. Ticking with no name must bring up "Print to File" and write the `.prn` file, with the drawn pages matching a normal print, and nothing must reach the printer queue. Cancelling that question must print nothing and report the cancellation. A named file must show the box ticked and write to that file without asking. Unticking must print to the queue and leave the named file uncreated.